In the panel test for tab ordering and unknown tags, the selection is checked through separate assertions. After clicking the third tab, the check also tests a different subset of buttons than the initial check does. I want the selected index and the active state of the first and third buttons checked together, the same way before and after the click, so that each failure reports the whole selection state.

Right now the test in FiveTabsInTagOrderAndUnknownTagsSayso checks the start state with two separate expectations: selectedTab() equals 0, and button 0 is active. It never checks that button 2 is inactive at that point. After clicking button 2 it uses three expectations, covering the index, button 2 active, and button 0 inactive. So the two checkpoints are asymmetric, and a failure shows one fact at a time.

I'll add a small local lambda, `selection`, that returns a std::tuple of selectedTab() together with the isActive() state of buttons 0 and 2. Each checkpoint then compares it against a tuple literal: (0, true, false) at the start and (2, false, true) after the click. The lambda has to capture `view` by reference so it reads the live state. The comparison stays in EXPECT rather than ASSERT, and the loop over unknown tags stays unchanged. Other test files are being condensed the same way with tuples and combined checks, so this keeps them consistent.